When a commit fails, the connection acts as though the transaction has already ended. The caller then can't roll back what is still open on the server. A failed commit should leave the transaction active so the caller can roll it back explicitly, and tests should be able to simulate a commit failure.

Today Connection::CommitTrans clears in_transaction before it calls the session's CommitTrans. So if the driver throws, the connection already believes no transaction is active, and a following RollbackTrans is probably rejected with the no-transaction error. The ODBC session has a similar issue. On any failed SQLEndTran it turns autocommit back on, and the driver then silently rolls the transaction back. The fix is to clear the flag only after the session commit returns, and to make the ODBC path throw before it restores autocommit when a commit fails. A failed rollback still ends the transaction as before.

To test this, the fake driver needs a way to make CommitTrans fail. I'm adding an optional error that FakeSession throws after it records "<commit>", so the sequence is still logged. The test begins a transaction, sets the commit error, and expects number 3902 from CommitTrans. It then calls RollbackTrans and checks that the statements are begin, commit, rollback in that order.